When one wrestler is on an armed elbow run and the opponent is lying down, the opponent is kept on the mat for as long as the run is armed. If the run ends in any way other than the elbow drop, for example a running punch that misses, a run that stops at the end of its cycle, or the runner being hurt, the lying opponent must be free to get up again with their Up key. Coming off the ropes is still part of the run and must keep the opponent down. This matters because a wrestler must never be left unable to rise.

The armed run is tracked by `elbowArmed` on the runner. While it is set, `behaviourStep` for the lying opponent refuses its Up key, so it stays in `Lying` and does not go to `GettingUp`. The elbow drop itself is already covered by the test just above, which checks that it lands wherever the opponent is. What needs pinning down is every other way the run can end, since any path that leaves `elbowArmed` set would trap the opponent on the mat. The paths I need to check are these. A strike while running at a lying opponent should become `ClipRunPunchMiss`. The clip player may leave the runner in `Idle` on `ClipStand` when the run cycle wraps, for instance when the body box blocks it. Or the runner may be in a state such as `Hurt`, set by the other wrestler's handlers. Each of these should disarm the run.

The rope case goes the other way. A runner in `OnRopes` on `ClipRunRopes` with `ropeRebounds` at 1 is still on its run, so `elbowArmed` has to stay 1 and the opponent must still fail to get up. My comment above that case reads as though the run is spent, but the assertion expects it to stay armed. I should word that comment to match the check. The `Hurt` case is also subtle. There, the runner's run is ended by the opponent's own step, so the disarm has to happen when `behaviourStep(b, a, ...)` sees the runner, not only in the runner's own step.

For the test, one shared setup rebuilds the armed run each time: `elbowArmed` and `ropeRebounds` at 1, the runner `Running` on `ClipRun` at clip time 10, and the opponent lying at health 50 and x 30. A second helper presses the opponent's Up and reports whether it reached `GettingUp`. For each ending, the test should assert the resulting value of `elbowArmed` and, where it applies, whether the opponent can rise. For the miss, I'll use `ASSERT` on the clip, so that a wrong branch fails loudly rather than passing by accident.